An item keeps every attachment it is given in memory until it is saved: each attachment's properties, data stream and embedded message. A mail with many attachments, or with large embedded messages, therefore grows without bound before anything reaches the file.

Only one attachment should be held at a time. It is written out when the next one is added or when its item is saved, and from then on it is final. Reading or changing it afterwards should fail with a clear StoreError. An item should also refuse attachments beyond what a PST message can hold.

Today PstItem::AddAttachment pushes a new pst::AttachmentData into data_.attachments and wraps it in a PstAttachment that holds a plain reference to it. Every attachment stays alive in the MessageData until Save. MessageSize, ReleaseBlocks and SetStreamsPending all loop over that vector, so memory and the work done at save time both grow with the number of attachments. The store side is being reshaped around a MessageData that has one open attachment plus a written record of the finished ones, with a count and a byte total. This wrapper has to follow that shape.

The key decision is what a PstAttachment holds. A reference to its AttachmentData would dangle as soon as that data is written and dropped. So I have it hold the MessageData and its own index. A private Att() accessor returns the open attachment only while that index still equals the number written and open is set. Otherwise it throws StoreError with "an attachment cannot be read or changed once the next one is added or its item saved". All the property accessors go through Att(), and so do SetData and EmbeddedMessage, which take a local reference at the top. That way one check covers every path. I considered spilling finished attachments to a temporary file and letting callers keep reading them. That would bring the memory back through another door and add a second copy of the data, so making them final is simpler and honest.

AddAttachment moves out of line. It checks that the store is open and that the item is not yet saved. It then asks the store to finish the current open attachment, wrapped in the same Guard used elsewhere, and only after that creates a fresh open AttachmentData and a PstAttachment indexed at the written count. The previous wrapper gets Final(), which drops its embedded PstItem, because that item's objects went out with the data. I call Final() on both the success and the failure path: if writing fails, I don't want the old wrapper keeping an embedded item whose backing data may no longer be usable. The attachment limit is checked after finishing and before the new one is opened, so a refusal leaves nothing half-made. Save also marks the last wrapper final once the item is written.

Some other parts move with this. AttachmentCount has to come from data_.AttachmentCount() instead of the vector size. SaveMessage and RewriteMessage probably need to finish the open attachment before PrepareMessage, because PrepareMessage sets MSGFLAG_HASATTACH from the count and the written table must be complete. MessageSize has to add the written byte total rather than walk attachments. The store also needs its own FinishAttachment entry point for the wrapper to call. The attachments_ vector of wrappers stays, since callers hold references to them, but only its last entry can still be live.

Edge cases: calling AddAttachment after Save must throw rather than write into a saved message. The first AddAttachment has no previous wrapper and nothing open. Releasing the previous stream in SetData and EmbeddedMessage still works through Att() as before. An embedded message's PstItem is owned by its attachment wrapper, so it must not outlive the data it points at.

The existing test that read PR_ATTACH_SIZE back from the wrapper after Save must change. Reading should now throw StoreError. The size should instead be checked from the file: open the node database, find the last normal message, read its attachment subnode's property context, and confirm PR_ATTACH_SIZE is 3 + 4 + 4 + 8 + 8 + 4. The test should also confirm that PR_ATTACH_NUM, even when the caller set it, does not end up stored, and that the verifier reports no faults.